When a shapefile record has one part that is too small to be valid, such as a hole with only two distinct corners, a one-point part of a multi-line, or a sliver island in a multipolygon, the whole record loses its shape. A park with one bad hole then stops counting in overlay results. I want only the bad part dropped. The rest of the shape should load intact, with the same parts in the same order, and the record should still be reported once as damaged (part too small). The record count must not change.

I believe the reader now treats a short part as fatal for the whole record. When a ring has too few distinct points, or a line part has a single point, the record ends up without a usable shape. It is still counted in the damage report, but its geometry is gone. The damage figure is right. The loss is far larger than the defect. One degenerate hole wipes out the polygon around it, and the overlay query then behaves as if that park did not exist. I still need to read the part-assembly code to see exactly where it bails out.

What I want is a per-part decision. Each ring or line part is checked on its own. A part below the minimum is skipped, and the shapesPartTooSmall counter goes up once for that shape. The surviving parts are assembled as before. I could also try to repair the part, for example by snapping or applying a make-valid step. That invents geometry the file never held, and a two-corner hole has no sensible repair anyway. Dropping the bad part keeps everything the file actually describes. The counter still flags the record for anyone auditing damage.

Several edge cases need care. Distinct points are what count, not raw vertices. A ring like (a, b, b, a) has four vertices but only two distinct corners, so it must be rejected the same way as (a, b, a). Position must not matter: a degenerate hole that comes before a good hole must not upset the assignment of the following ring as a hole of the same shell. In a multipolygon, a tiny island is dropped and its two sound neighbours remain, still two polygons. For lines, a one-point part between two good lines leaves a two-part multi-line. A one-point part beside a single line leaves just that line, which should come out as a plain LINESTRING. If every part of a record is too small, the whole-shape loss should still apply. That case needs checking once the per-part path exists.

The overlay query tests should gain a row where a square sits inside a park with a two-corner hole. The expected remainders then show the park still protecting that square. This confirms the fix reaches the query layer and not only the reader.

For the reader test, I will overwrite record 3 of a clean copy with each bad shape, reopen the file and check four things. The part-too-small counter must be exactly 1. The record count must still equal kSquares. The shape must be GEOS-equal to the expected WKT. Its number of geometries must match the expected one. I need the last check because topological equality alone could accept a result where a stray point or a collapsed part survived, or where two polygons were merged. Counting the geometries pins down that the bad part did not survive as a separate geometry and that no parts were merged; it does not count holes, so it cannot show that a bad hole vanished.